Users running zelvan without an interactive setup, such as CI jobs and scripts, want to supply the host and API key through environment variables such as ZELVAN_HOST and ZELVAN_API_KEY. Those values should override the settings file, and no settings file should be created just to run a command.

Today `initConfig` finds or creates the settings file, decodes the `profileKey` section into `cfg`, and leaves `cfg` unchanged when the section is missing. The environment plays no part, so a CI run must first create a file and write a profile to it. I want the variables of config/environment.h applied after the file is decoded, so each one set wins over the file's value. When both a host and an API key come from the environment and no file exists, nothing should be created. The path to create is still recorded as the file in use, so `configure` and messages still point somewhere sensible.

The edge case is partial configuration. With only one of host or key set, the file is still created as before. `configure` must not write environment values into the file, so it decodes the profile from the loader alone. Tests should check three things: no file appears when both variables are set, a variable overrides the file, and `configure` ignores the variables.